Window-level UI state, namely which slots are checked, which page and slot are current, the tab-switching flag, auto-scan, and per-slot scan-abort requests, sits in DeviceState next to real device data. The event log, status poller, status page and settings commands all reach into that mixed bag. That hides which parts only read UI controls. Please move this UI state out of DeviceState into its own object and give these classes direct access to it.

Right now EventLog reads and clears the per-slot scan-abort flags through st_. In Activity it checks st_.ScanAbortRequest[s] to log " HDD1 Scan "/" HDD2 Scan " "User Abort", and DetectEvents zeroes the whole array with fill(0) once the per-slot loop is done. StatusPoller and StatusPage do the same kind of thing with SlotChecked, StatusPageSlot, UpgradePageSlot, CurrentPage, TabSwitching, AutoScanEnabled and AnySlotChecked. These are window controls, not device data. I'll put them in a separate WindowControls object and inject it by reference through each constructor, stored as controls_. DeviceState stays where it is for what EventLog still reads from it. I could pass the controls through DeviceState as a member, but that keeps the hidden coupling I'm trying to get rid of. An explicit constructor parameter shows which classes touch UI state.

The EventLog constructor gets the new parameter right after st, and its header declares the member. Only two accesses change: the abort check in Activity and the clear in DetectEvents. Their behaviour stays the same. The flag is still cleared every pass after the slot loop, so an abort is logged at most once. Whoever builds EventLog, StatusPoller, StatusPage and SettingsCommands needs updating to pass the same WindowControls instance everywhere. If the instances differ, an abort set by the UI would never reach the log. I also need to look for any remaining uses of these fields on DeviceState. A test should set ScanAbortRequest on the shared controls while a scan is running, confirm that "User Abort" gets appended once, and confirm the flag reads zero afterwards.